Snapshot record readers change the scene while they are still reading a record. So an archive that is cut short or malformed can leave the state half-replaced, and there is no way to read an archive through to check that it is whole without changing anything. Readers should take in a whole record first and change state only afterwards, as a separate step.

Today each reader, such as read_locations_record, read_menus_record, read_media_list_record and archive_read_command, parses its counts and values and then immediately takes scene_lock and replaces location_list, menu_list or media_list, or runs exec_guarded. When a later read throws, the earlier records have already been applied. A dry run for checking wholeness is also impossible. I'll have each reader return a callable in this shared header. It is a std::function<void()> that owns the parsed data by move, and the caller invokes it once the archive has been fully read. Returning parsed structs per tag would also work, but it would need a type and a dispatch per record. A closure keeps each apply next to its parse.

Every declaration and caller has to change. Headers that included formats/archive.h now need this header for the type, and the dispatch loop needs to collect the callables and run them afterwards. Tests should pin down that reading a truncated archive leaves location_list and menu_list untouched, and that calling the returned step applies exactly what was read. That includes the landing site being kept as it was when std::out_of_range is thrown.